When the installer is run from the command line with `--lang`, a mistake later on the same line is reported in the user's own locale, not in the language that was asked for. Someone running `--lang fr` under a Korean locale with a mistyped option should get the complaint in French, like the rest of the output. The same tests should also confirm that `--show-license` shows the licence in the chosen language, falling back to the unmarked one, and that `--help` follows the locale.

Right now `CMainApp::OnCommandLine` first picks the translation from the user's locale, then calls `CommandLine::Parse`, and only then switches to `line.lang`. The trouble is inside `Parse`. It builds `m_error` with `Tr` or `TrFormat` at the moment it finds the fault, so the message is already fixed in the locale language before `--lang` takes effect. The comment there says a wrong line is told in the user's language. That is the behaviour I want to reverse.

My fix is to stop translating during parsing. Each failure site will hand its untranslated format and its argument to a small helper that stores both and returns false. An accessor will then run `TrFormat` when the message is read, which is after `OnCommandLine` has applied `line.lang`. I prefer this to parsing twice or pre-scanning argv for `--lang`, because every failure path then works the same way.

A few things need care. `--lang` with no code leaves `lang` empty, so that error still comes out in the locale language, which is right. `TrFormat` will be called with one argument even for messages that have no `%s`, so I need to check that it accepts this. The header needs the new member and helper, and callers that read `m_error` should probably move to the accessor. The string-extraction keywords may also need the helper added, since the literals no longer sit inside `Tr`.

The test should pin down several cases. A French error must appear under a Korean locale. An Italian error must appear when `--lang` has no code. The licence must be picked by locale, by `--lang pt-BR`, and fall back to the unmarked one for `ja`. `--help` output must be in German.